The trailing comments on the LOG_TABLE_E enumerators sit two spaces after the code, unlike the single-space style used elsewhere. The comment spacing should be brought in line with the project's usual formatting, without changing any values or meaning, so formatting checks and diffs stay clean.

Today the enumerators LOG_TABLE_INTERNAL, LOG_TABLE_RECEIVER and LOG_TABLE_MONITOR_SECOND each carry a trailing comment padded so the comments line up. The gap before the comment on the longest line is two spaces where a single space would do. That padding probably comes from hand-aligning against the longest line, LOG_TABLE_MONITOR_SECOND = 2, and it does not match what the formatter likely produces. I'll strip one space from each line so the comments still line up, just one column to the left. This is whitespace only: the underlying int type, the values 0, 1 and 2, and the comment wording all stay as they are.

I'm not reformatting the rest of the file or the nearby LOG_NAME_TABLE_T struct by hand. That would widen the change without any need. Nothing functional moves, so no test change is needed. A build, plus a run of the formatter check if the project has one, should confirm that the file now matches the style.